Movies that pull characters from another movie through ImportAssets tags play with those characters missing, because the tags are skipped. Placing an imported sprite under its local id should show it and run its scripts. A missing file, or a name the other movie does not export, should produce a load warning.

Today Library resolves Sprite and Character only from its own FSprites and FCharacters maps. ImportAssets (code 57) and ImportAssets2 (code 71) arrive as UnknownTag bodies that nothing reads, so a PlaceObject of an imported id finds no definition. I want the library to parse those bodies into a URL plus (local id, name) pairs and expose them. The runtime then loads each URL through the options' Loader, keeps the decoded Library alive in FMovies, and maps each local id to the id the other movie gives that name through Exported. I keep a small indirection table, FImported, rather than copying tag pointers into FCharacters, because a sprite from another movie must keep resolving its own nested ids against that movie. Home follows the indirection so that Clip::Create can build the child clip on the defining library.

There are several edge cases. Ids the movie defines itself win over imports. ImportAssets2 has two reserved bytes after the URL. A truncated body reads missing words as 0 and ends the asset loop. A failed load, too many loaded bytes (more than MaxLoadedBytes), a decode error, or an unknown name each add a warning instead of failing. The test imports an exported sprite under a new id, checks that the sprite's own trace runs and that the instance name holds, and expects two warnings: one for the unexported name and one for the missing file.